Three callers work out which loudness target a session is judged against, and each does it on its own: the session judge, the main form's chart, and the level data view. Each reads the session's own target and falls back to the default. They should all get the same answer from one place, so the rule cannot drift between them.

Today TSessionJudge::JudgeAndKeep calls ReadSessionTarget into an optional and then passes EffectiveTarget(rOwn, rOptions) to JudgeSession. TfrmMain::SessionTargetOf and TLevelDataView::JudgeLoadedRows repeat the same pair of calls. They differ slightly in what happens when the read fails. The main form resets the optional before it falls back, while the level data view does not, and it leans on whatever ReadSessionTarget left in it. That kind of divergence is what I want to close. I'll give TComplianceStore a ReadTargetOf that takes the report id and the options. It always fills a concrete TLoudnessStandard, using the default when the read fails, and returns whether the read succeeded.

In JudgeAndKeep, a failed read still sets sLastError and returns false, so judging there still refuses on a read error. The other two keep going with the default and only log. A test should pin three cases: a session with its own target gets that target; a session without one gets DefaultStandardOf(options); and a failed read returns false with the default set. I also need to check that the header comment says this.